The insert/delete-characters step does not behave like the other rename steps. It walks the whole list on one thread and reports no progress. It cannot be stopped partway, and all it returns is a bare count of names it had to leave alone. On a large list the user sees a frozen bar with no way to cancel. The caller also has to handle this step's result differently from the others. The step should report progress, honour a stop request and return the same kind of outcome as every other rule, while the names it produces stay the same.

Today `ApplyInsertDelete` builds a single `CharacterEditor` from a `CharacterEdit` and loops over `list.Count()` in order, editing each `entry.NewName` into a scratch string. An unchanged result is skipped. A changed one is swapped in only if `IsSoundRuleResult(edited, entry.NewExt)` agrees; otherwise it is counted as kept, and that count is the return value. It takes no `Progress` and no `StopRequest`, and the loop runs to the end regardless. The garbled-repair and Chinese-conversion steps are moving to a common shape: an `EntryRule` whose `MakeNamer` comes from `Namers`, driven by `ApplyRule` with progress and stop, returning a `RuleOutcome`. This step should follow the same shape.

So I split it in two. `InsertDeleteRule` builds the `EntryRule`, and `ApplyInsertDelete` becomes a thin call to `ApplyRule` with progress and stop. The editor cannot be shared across threads, because its `Impl` keeps a `BreakIterator`, a reused `UText` and a `gaps_` vector as mutable state. The namer factory therefore creates a fresh `CharacterEditor` each time it is called, which is probably once per worker. The editor sits behind a `shared_ptr` so that the returned lambda stays copyable; a `unique_ptr` would not allow that. The namer only writes `out.Name` and answers `Renamed::Name`. Unlike garbled repair, I leave `Check` at its default, because the old code did apply the soundness test. I still need to confirm that `ApplyRule` with the default check does the same `IsSoundRuleResult` test and treats an identical result as no rename. If it does, the `PlannedName.h` include is no longer needed here.

I am also renaming `CharacterEdit` to `InsertDeleteOptions`, to match `GarbledRepairOptions` and `ChineseConversionOptions`. That means updating the header, the constructor of `CharacterEditor` and every caller. Callers of `ApplyInsertDelete` now have to pass progress and a stop request, and read a `RuleOutcome` instead of a `size_t`. Each of them still needs a look.

Tests should cover four things. Edited names must match the old serial results, including grapheme clusters that must not be split. An edit leaving the name unchanged must not count as a rename. A result that fails the soundness check must keep the old name and be reported in the outcome where the kept count used to be. A stop request must end the run early, and results over a list big enough to span several workers must match a single-threaded run.